When the program prints cards from the command line over SSH, from cron, or on an English desktop, the locale names no language. Characters such as 令, 骨 and 直 then come out in non-Simplified shapes, in whatever CJK face the system falls back to. This happens whichever font the layout asks for, whether a Chinese face the machine lacks (楷体_GB2312, 仿宋_GB2312, 方正姚体, 宋体) or a Latin one (Arial, Times New Roman). Cards for a mainland school must always show Simplified Chinese forms from a Simplified Chinese face, whatever the locale of the calling environment.

The command-line test helper `run` copies the system environment and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so the program runs headless as a script would. It has no way to set the locale, though. Every run inherits whatever LANG and LC_* the test machine has. If that machine has a Chinese locale, the bug never shows. Under C.UTF-8 or en_US.UTF-8 the font fallback probably picks a CJK face by its default language order. That face is often the JP variant, and it draws 令, 骨 and 直 in shapes that differ from the mainland standard. The configured faces make this worse. On Linux the GB2312-era Windows faces and 方正姚体 are usually missing, and Arial or Times New Roman cover no CJK at all. Every one of them ends in substitution, and under a language-less locale that substitution is where the wrong forms creep in.

The program itself probably needs to ask for Simplified Chinese explicitly when it resolves fonts, and not lean on the locale. That work still needs a look elsewhere. Here I want a test that would catch a regression on any developer or CI machine. I will let `run`, and the `qinghe` wrapper that forwards to it, accept extra environment settings as "NAME=value" strings. I insert them into the child's environment before the display variables are removed. I split each one on the first '=' only, so `LANGUAGE=` gives an empty value and a value that itself contains '=' stays whole. Defaulting the new parameter to an empty list leaves every existing caller unchanged. I could instead set the locale in the test process with qputenv. But that would leak into the other test functions, and the program under test is a separate process anyway, so passing the environment per call is cleaner. I set LANG, LC_ALL and LC_CTYPE together and clear LANGUAGE, because any one of them left over from the host could quietly supply a Chinese preference and hide the failure.

The data rows cross six faces with the two locales. The faces are the three GB2312-style and Founder faces, two Latin faces and 宋体. The locales are C.UTF-8 and en_US.UTF-8. The student is named 令骨直, and the chosen face is written into 字体名称 for 姓名设置, 班级设置 and 编号设置, so each printed text goes through the same path.

Comparing glyph shapes in a rendered page would be fragile. The embedded font names are a steadier signal of which face drew the text. So the test runs `cards --pdf`, checks the exit code is 0, and checks that the PDF text still extracts as 令骨直. That makes sure the characters were really drawn, not dropped or replaced. It then reads the PDF's font list. No name may match a CJK JP, KR, TC or HK pattern, and at least one must match CJK SC. Both patterns ignore case and allow an optional space, since families are named both "Noto Sans CJK SC" and "NotoSansCJKsc". On failure the message lists every font name, so a diagnosis needs no rerun.

One caveat is that the SC check assumes a Noto or Source Han style SC face is installed on the test machine. If a machine only has some other Simplified face, this test will report it, and the pattern may need widening then.